The main window's session class has grown into one large object. It holds every command of the window: start-up, services and pipes, but also editing and undo, the table exports and printing, loading from and saving to a chosen data folder, and the information menu. This makes it hard to read, test or change one area without touching the rest. The session should keep only the window's core state and its own commands. Editing, outputs, the data folder and the information menu should become separate parts that work on that state, and their behaviour should stay as it is today.

Right now this file does everything. Next to start, switchService, save and close it holds loadFromFolder and saveToFolder, plus two helpers in an anonymous namespace: withoutTrailingSeparator and damageReport. Undo state is kept as plain members. start clears undo_, loadPipe resets undoEnabled_ to false, and applySettings calls its own takeSnapshot. The header also carries pass-throughs for grid texts, copyLocationEnabled and undoEnabled, and a block of output commands. The class is simply too broad.

My plan is to keep MainSession as the owner of the state and move each group of commands into its own part. The editing part owns the undo history and the snapshot. The folders part owns choosing, loading and saving a data folder. The outputs part owns export and print. Each part holds a reference back to the session. I don't want to turn the session into a facade that forwards every call, because that keeps the wide surface I'm trying to get rid of. So callers reach the parts directly. The write-fault matrix test will call into the outputs and folders parts instead of the session. The benchmark will build the rate grid text from gridView() itself. Because the parts point back at the session, the session should probably be neither copyable nor movable. The tests then need to bind a reference to what the program folder's start returns, not take a value. I still need to check how that start helper keeps the session alive.

The damage notice is written out three times: in start, in switchService and in loadFromFolder. Once loadFromFolder moves into the folders part, that part still has to give the same notice after it adopts the new file. So the notice becomes one member of the session, built from currentFilePath() and file_.damagedTexts(). It shows nothing when damageNotice returns an empty string. The anonymous helper goes away, and withoutTrailingSeparator goes with the folder code.

The editing commands probably also need to redraw the grids, write the working table back into the block, and refresh the pipe name in the tree. So I'm giving the session members for these: showGridRows over a range of rows, showRowHighlight, showGrids, writeTableBack, refreshPipeName and showPipeAgain. showPipeAgain reloads the settings controls. It resets location_ to 0 when that index is no longer inside tabCaptions(), since a pipe that becomes a refrigerant pipe has only one location tab. refreshPipeName writes the same text into both the tree node and the pipe caption, so the two don't drift apart.

There is one real difference in undo. loadPipe used to only clear the enabled flag. Now both it and start ask the editing part to forget its undo, so a new pipe cannot restore a snapshot taken from an old one. applySettings takes its snapshot through the editing part. I need to make sure no other code still reads undoEnabled_ directly.

Tests should pin down several things. First, the damage notice still appears once on start, on switching service and after a folder load, and never when no text is damaged. Second, a failed folder load still leaves modified_ as it was when the save was declined. Third, an undo after moving to another pipe does nothing. Fourth, a location index past a refrigerant pipe's single tab falls back to 0. Finally, the existing fault matrix and the two-program round trips should pass unchanged through the new parts.